The headset server holds up poorly when many peers without the token connect at once. At the connection limit it can close an honest headset in the middle of its handshake while idle sockets stay. A connection that never authenticates can stay open and keep sending, and Qt's automatic pongs and unread answers let it make the process hold memory. Filling the table of failed-auth addresses wipes every address's slowdown. Each close writes a log line. Honest headsets should still connect and authenticate promptly during such a flood, and the process should not grow without bound.

Today makeRoomForConnection compares the oldest unauthenticated session with the first handshake by arrival and closes whichever is older. That ignores what each is doing. A socket that connected and then went silent, or whose peer aborted and we have not yet noticed, ranks the same as a headset whose upgrade request is arriving. I will mark a handshake socket once readHttpRequest sees bytes from it. Then I pick victims in this order: the oldest silent handshake, then the oldest session without auth, then the oldest handshake that spoke. It returns false only when every connection is a headset, as before.

Once a socket is upgraded, a session without auth has no limits of its own. It can send any number of messages, stay forever, and leave up to kMaxUnsentBytes of answers unread, and that bound is checked only after we send. Qt answers pings itself, so a peer can make us queue pongs we never see. The socket's read buffer is also unbounded, so a flood sits in our memory and not in the kernel. I give unauthenticated sessions a message budget (spendBudgetBeforeAuth), a deadline from the upgrade, and a smaller unread bound. I also cap the read buffer at two of the largest messages. Pongs have no signal, so I count them indirectly. I track the bytes of frames we queue in ownBytes, starting with whatever the handshake left in bytesToWrite, and sum what bytesWritten reports. Written plus still queued, minus ownBytes, is pong traffic. A periodic checkPeers timer then applies the unread bound, the auth deadline and a pong-rate ceiling. It measures the pong rate over the real time since the last check, with one check period as the minimum allowance, so a late timer does not cause false closes. Sessions whose auth is waiting on the brake are exempt from the deadline, because we are the ones delaying them. textFrameBytes has to match the unmasked server frame header sizes exactly, or ownBytes drifts.

In the auth-failure table, recordAuthFailure clears the whole table when it is full of fresh entries. Anyone with enough source addresses can reset the brake for everyone that way. I keep a list in insertion and update order, with each entry holding its iterator. Expired entries fall off the front, and when the table is full the oldest entry goes and the newest stay. A full table then means someone is cycling addresses. In that case every address not known to be good also waits in one shared line, at kFullTableTriesPerDelay tries per retry delay across all addresses. Keeping the order list and the hash consistent is the delicate part. Success has to remove from both, and a repeat failure splices the entry to the back.

The deferred auth try captured the session pointer and checked isLive. A session freed and then rebuilt at the same address in memory would pass that check. Since the socket outlives its session until deferred delete, I also capture the socket and compare it. This moves into tryAuth to keep handleTextMessage readable.

Close reasons could be logged once per hostile peer, so I rate-limit them with lineDue, as the limit line already is. closeWhenNotReading now returns whether it closed, so callers can stop.

The header needs the new constants, Session fields, the iterator in AuthFailures, and setters for the auth deadline and table size so tests can shrink them. Tests should pin down several things. A spoken handshake survives while a silent one is closed. The seventeenth message without auth closes the session. A session that stays silent is closed after the deadline. A ping flood is closed but a headset's normal pings are not. A full table keeps the newest addresses and paces new tries. A flood from many loopback source addresses still lets an honest headset authenticate.